The browser view controller owns every widget of the browser window directly. That includes the toolbar and find bar as public members, the overlays, tab strip, auth bar, error and sleep boxes, reveal view, progress bar, start page and toast, plus a dozen accessors that exist only for the window and its tests. Widget layout and page logic are tangled together in one class, which makes it hard to read and to change. The widgets should live in one place of their own. The controller should reach them through a single entry point, and the window and tests should do the same. Behaviour must not change.

Today the controller header declares the whole view tree as private members, from root_ and content_ down to toast_. It carries a comment about declaration order ("containers before their children, so children go first"). The toolbar and findBar are public data members. Tests and the window reach into them through a long row of accessors: chromeView, tabStrip, contentView, authBarView, errorBoxView, errorLabel, sleepBoxView, revealView, startPageView, toast and contentTop. The controller also does raw GTK work on those widgets. selectTab reparents the tab's web view into webHost_ by hand, setting expand flags and showing it. tearDown removes startPage_ from content_ itself. applyPrivateStyle probably styles those widgets too.

The trouble is ownership. The controller is both the model of tabs, sessions and questions and the builder of every label and button. Any change to the layout means editing the controller, and every test reaches past it into its widget internals. I want one object to hold the widget tree and offer a small API, with the controller keeping only a reference point.

I'll put everything into a single BrowserChrome member, chrome_, and expose it through chrome(). The controller will call chrome_.hostWebView(tab.webView()) in place of the reparenting code, and chrome_.removeStartPage() in place of the manual removal. It will go through chrome_.toolbar() and chrome_.tabStrip() wherever it used toolbar or tabStrip_ before. That covers focusAddress in openNewTab, invalidate in wake and toggleTabMedia, and the more-menu code that reads lesserButtonsInMenu, saveWebsite sensitivity, mainMenuInMenu, mainMenuButton and the more button. Another option would be to keep the accessors on the controller and forward them. That only moves the list without shrinking the controller's surface, so I'd rather the tests say chrome().toolbar() and chrome().startPageView() outright. applyPrivateStyle leaves the controller, probably for the new class. layoutChrome and placeToolbar stay declared on the controller for now, because they depend on compactRevealed_ and presentation state.

Declaration order still matters for destruction. The old comment said children come first. The new comment says the chrome sits "after the tabs, so they go first." Members are destroyed in reverse order, so the tab state declared earlier outlives chrome_. The web views come out of the host first through tearDown and tab detach, and only then does the widget tree go. I need to check that nothing declared after chrome_, such as moreMenu_ (which is attached to the more button) or downloadEnded_, still depends on the chrome while being torn down. moreMenu_ is declared after chrome_, so it is destroyed before chrome_, and the button outlives the attached menu. That order is fine.

The includes drop from the header: box, button, label, overlay, progressbar, scrolledwindow, find bar, toolbar, reveal view, tab strip and toast. The new chrome header takes their place. Any source files that used those widget types directly through the header's includes may now need includes of their own, or need to go through the chrome. Every reference to webHost_, content_, errorLabel_ and the other members has to move. That includes the error, sleep and auth handling in other source files, which I still need to go through.

For tests, the existing window-manager and chrome tests should pass unchanged apart from the access path. The start page test checks that startPageView is null before a factory exists, and that it equals the made label and gets mapped afterwards. The toolbar tests check the main-menu button, lesserButtonsInMenu at the minimum width, and the title area taking double clicks. Beyond those, it is worth pinning down that switching tabs leaves exactly one web view in the host, and that tearDown leaves no start page.